The message-box helper describes its buttons with a local struct named TButtonSpec, and the loop in RunBox calls each entry `spec`. That name doesn't match how similar button tables are named elsewhere in the code, and "spec" reads as though it meant something broader than a static definition row. Please rename the struct and the loop variable to something clearer. The dialog must behave exactly as it does now.

Right now kButtons is a static array of TButtonSpec entries. Each entry holds a TMsgDlgBtn, a TModalResult, a UTF-8 caption and a QDialogButtonBox role. RunBox loops over the array and skips entries whose button bit isn't in `buttons`. For each remaining entry it adds a QPushButton with the caption and role, records the result in a QHash keyed by button, and remembers the first button. It makes Cancel the escape button, or No when Cancel isn't present. Nothing in that logic is wrong. The only problem is the name, which reads oddly next to what the struct actually is: a fixed definition row.

I'll rename the struct to TButtonDef and the loop variable to `def`. The fields keep their names, the array keeps its name, and the order and contents of the initializers stay the same, so captions, roles and the escape-button rule are untouched. The struct sits in an anonymous namespace, so it's probably referenced only in this file. I'll still search for any other use of TButtonSpec before I commit. I'm not adding a test, since behaviour doesn't change. Building successfully and running the existing dialog checks is enough.